Several test files each build their own temporary-folder fixture and their own little helpers for writing and reading whole files, and the copies have drifted. Folder names are made differently: some use the process id and some the random seed. Only some fixtures clear leftovers first or give back owner permissions before deleting. Some open files in binary mode and some in text mode. I want all these tests to share one temporary-folder fixture and one way to write and read files, so they behave the same and a fix to cleanup reaches every test.

In the document test file, the fixture named TempDir makes a folder under the system temp path. It names the folder from a "radioprog-doc-" prefix, the process id and the current test's name, creates it, and in TearDown adds owner permissions back before removing it. That restore matters because some tests change permissions, such as marking a file owner read/write only, and could otherwise leave something that cannot be deleted. Beside the fixture there is a readAll helper that reads a file in binary mode, and files are written inline with a binary std::ofstream. The directory count is taken with std::distance over a directory_iterator.

The other test files repeat the same pattern with small differences. ProgramFilesTest clears leftovers with remove_all before creating the folder, restores permissions, and has write and read helpers that create parent folders but open files in text mode. IniFileTest does neither clearing nor permission restore. StartupConfigTest names its folder from the random seed instead of the pid. None of these differences is intended; they come from copying. So I will move the fixture and the helpers into one shared header in a test namespace and have every file use it. TempFolderTest is the fixture, and writeFile and readFile are the helpers.

In this file I alias TempDir to test::TempFolderTest so the TEST_F names stay the same, and I import readFile and writeFile with using declarations. I am not rewriting each test onto a new fixture name. The inline ofstream writes become writeFile calls, and readAll becomes readFile. The two directory counts become entries(dir_). Since dir_ is an fs::path, argument lookup will not find a function in the test namespace, so entries probably has to be a member of the shared fixture. I need to check that when I write it. The direct includes of <filesystem> and <fstream> can go. The file still uses the fs alias, so the shared header has to bring in <filesystem>.

The shared fixture has to be the union of the best behaviour of the copies. The folder name must be unique per process and per test, so the pid belongs in it. It should remove any leftover before creating the folder. TearDown must add owner permissions back before remove_all, or the save tests that adjust permissions, and the unwritable-configuration test, could leave debris. writeFile must create parent folders, because the program-files tests write into nested paths like build/bin. It must also write in binary mode, because these tests check exact byte values such as '\x11', '\x22' and '\x42' and exact sizes such as 6143 and kImageSize. readFile must read back in binary mode as well. Text mode would change nothing on POSIX, but binary is the stricter of the two choices and costs nothing.

The tests themselves should keep checking the same things. A save replaces a 9000-byte file with exactly kImageSize bytes and leaves only one entry in the folder. A 6143-byte file is refused with "6143" in the message. A longer file gives its first bytes. A refused load or save leaves the document, the good file's bytes and the two directory entries untouched.

I also need to make sure FileSizeLimit still works inside the shared fixture. It only touches rlimit, so the fixture should not interfere with it. After the change, the whole test suite has to build and pass with the shared header, so the cleanup and naming now agree everywhere.